The time helpers in the platform layer (converting to and from local time, validating calendar times, counting days in a month) use lowerCamelCase names. Other platform code uses PascalCase, such as the stream's Read. They should match that convention so call sites read consistently and new code follows a single style.

Right now the header declares toLocalTime, fromLocalTime, isValidCalendarTime and daysInMonth in namespace platform. The stream interface implemented in the picture scanner is moving from read to Read, which means the time header is now one of the places that break the PascalCase convention. This is a pure rename. Signatures, return values and the documented behaviour stay the same: false past the system's range, no normalisation, years 1 to 9999. I could add lowercase aliases to keep old callers building, but that would only keep two spellings alive. A clean rename is better.

Every definition and caller has to follow. That means the Windows and POSIX implementations, including the anonymous-namespace helpers zoneForYear and dayOfYear so that they match, and the time tests. I'll search the project for any other users of the old names, since a missed one fails to link or compile. The existing tests already cover round trips and rejected dates. Once they are updated to the new names, passing them is enough.